Each loopback test against the seeded fake platform builds its own copy of the same scaffolding. That copy is a dependency container with the request service (and sometimes the logger) registered, the injection resolver set, a main queue and scheduler, a scoped view-model environment tied to the platform's connection, and a hand-written "run the queue until X or time out" loop. The copies have drifted in small ways and are tedious to keep in sync. The bank search loopback test should use one shared session fixture and read far less like boilerplate.

Right now BankSearchLoopbackTest sets up everything itself. Its constructor registers Requestable on a fresh Container and calls InjectSettings::setResolver. It holds a ResolverScope, a SeededPlatform, a MainQueue with a MainScheduler, and a ScopedViewModelEnvironment wired to the platform's connection observer. runUntilSearched subscribes to model.isLoading and stops the queue once loading has gone true and then false. It also schedules a 20-second timeout that sets a flag and stops the queue, then asserts the flag never fired. The other loopback tests (recipient bank, review submission, transfer success) each build a near-identical copy with their own variations. One schedules its own repeating check on the local queue, another uses the global main scheduler, and some also register the logger or call registerServiceGroups.

I'm moving all of that into testing::SeededSession, which owns the platform, the container and the queue environment. It exposes runUntil(predicate) returning whether the predicate was met before the session's deadline. That gives runUntilSearched a simple shape. The sink just flips an `ended` flag once a search has started and finished, and the test asserts that loopback.runUntil on that flag succeeds, keeping the "no search ended in time" message. Server requests are read through loopback.platform.server. I keep the started-then-ended logic rather than waiting for `!isLoading`, because the model may not be loading at the moment we begin running. Waiting only for "not loading" could pass before any request goes out.

This test only needs Requestable, which the session registers along with whatever else the other tests rely on. I should check that the extra registrations don't change how the bank model resolves things. The existing assertions should stay as they are: exactly one request, with target "/v1/banks?countryIso3Code=MEX&bankName=santander%20mex", and the list filled in order. They now pin down that the shared session wires the same service path as before.